Searching the connection history is too strict. Serial number, technician and work order only match when the whole value is typed exactly as stored, including case. So "4f12" does not find "SN 4F12", and "Ann" does not find "Ann Tech". Technicians type part of a number, usually in lower case, and expect the records to come up. The search should match any part of these three fields in any case, and ignore spaces around what is typed. A % or _ in the typed text should match only itself. The results must be the same on SQLite and on PostgreSQL.

Today FindConnections narrows the query with plain equality for three fields: "serial_number = ?", "work_order = ?" and "technician = ?". A search finds a record only when the text matches in full. The verdict filter already compares with UPPER() on both sides, so case-folding in SQL is an established pattern here. Bench and the other filters keep exact matching.

I want a substring match that ignores case. I'll compare lower(column) LIKE lower(?) and bind a pattern with % on both ends. I apply lower() to both sides because PostgreSQL's LIKE is case-sensitive and SQLite's is not, and I don't want the two backends to diverge. ILIKE would only work on PostgreSQL. The typed text needs trimming of spaces and tabs, so that " 4F12 " still hits. Text that is only whitespace becomes a bare "%".

Any % or _ the user types has to be escaped, and so does the escape character itself, so that "_7" finds "WO_7" but not "WOX7". I'm choosing '!' as the escape character rather than a backslash, because PostgreSQL with standard_conforming_strings off would read a backslash in the literal. The escape must be declared in each condition with ESCAPE '!'. I'm keeping the work in a small helper that builds the pattern.

The test should run against any ISqlConnection, so it can be shared between backends. It should save a few records whose serials, names and work orders overlap, and check these cases: case-insensitive parts, trimmed input, the full value, wildcard characters taken literally, the escape character itself ("!" and "x!y"), two filters combining with AND, and a combination that matches nothing. Results should come back newest first. The benchmark's serial query should use a lower-case part of the number, and it also needs a partial search on technician names.